In the compact view, the timing dialog's title is the full place line, coordinates included. That text overflows the title bar and gets cut off at an arbitrary point. The title should show the place whole when it fits, and otherwise cut cleanly at a word.

The ASR-I and ASR-II rows look the same no matter which Asr the user has chosen. The Asr in use should read as a normal prayer time, and the other one should be visibly marked as the disliked time.

Today Refresh always sets the window text to FormatTimingTitle's full string, with latitude, longitude and zone. In the compact view that is too long for the title bar. I want the compact title to be just "City / Country" when it fits. Otherwise it should be cut before a space, with trailing " /," separators dropped and "..." appended, keeping the longest candidate that fits. If not even the first word fits, I still return that first word plus "...", since it is the best hint of the place. The "fits" test depends on the caption font and the window width. So I pass it in as a std::function, which is why this header needs <functional>, and tests can use a character-count predicate. The expanded view keeps the full title, which still carries the coordinates.

For the Asr rows, I return a small array of label text plus an enabled flag. The Asr in use gets capitals and is enabled. The other gets small letters and is greyed, and its value field is greyed too. This needs new label control IDs in the resources.

Tests should pin down the word-cut cases, including dropping the slash after the city and the overlong first word, as well as both label sets.